Ulmeta cannot start itself when the user logs on to Windows. Add a "start when I log on" choice to the General options page. It must be kept with the other stored settings and survive a save and reload like them, so users no longer have to launch the program by hand after each logon.

Today StoreValues holds the stored preferences: SMTP server, email, notify flags, guard and custom URL settings, RASOnly, UseHTTPS and the read-only IPv6 pair. WriteStoreValues persists them by name, and the round-trip test in this settings-store file pins what text lands under each name and what reads back. A logon-start flag has no home there. I add a RunAtLogon integer that defaults to 0, where 1 means a per-user logon entry is kept. I store it as a named value next to UseHTTPS, not as a check of the system's Run entry at load time, so the preference does not depend on the registry. The startup code then brings the real Run value in line with it.

The round-trip test should write a value that no other field uses, 16. That proves RunAtLogon is saved under its own name, in its place after UseHTTPS, and read back unchanged rather than taken from a neighbouring field. The accounts-file read order also has to list RunAtLogon after UseHTTPS. The options sheet's SameSettings comparison needs to include it, and the General page needs a checkbox whose value reaches the result only on OK.